Decoding a table file means decoding every row's payload one call at a time. Each row's planes are decoded strictly in sequence, so the CPU sits idle on a chain of dependent work that gives no overlap between rows. Most files cycle through their tables, so many rows share a layout. I want a way to decode a whole batch of rows together that runs faster. Its output must match decoding each row alone, bit for bit. When rows are damaged, it must report the first damaged row's index with exactly the error the single-row decoder gives.

Today decode_row does everything in one pass. It checks the two preamble bytes and reads the descriptor. A zero-row descriptor fills zeros, and any trailing bytes are an error. Otherwise it picks doubles (eight planes), singles (five planes, exact descriptor, 0xFF markers in plane 4) or fixed point (five planes, low three descriptor bits clear). It runs decode_planes and then assembles. The validation, plane decoding and assembly are interleaved in branch-specific code, so nothing else can reuse the checks or the assembly on their own.

Within one row, each plane's decoding depends on where the previous plane ended, which is one long serial chain. Two unrelated rows with the same plane set can be walked side by side, which gives the core two independent chains to overlap. Rows in a file cycle through tables, so a row with the same layout is usually close behind. I pair each row with the next one whose layout matches and decode the pair with decode_plane_pair_padded. That routine lives elsewhere, and its padding requirement on input still needs a look. Because of it, a batch caller that reads from memory wants views that outlive the next read, which is why ByteSource gains in_memory.

To share logic, I split decode_row into read_layout and assemble. read_layout holds every check before the planes and returns the form, descriptor, plane count and remaining bytes. assemble holds the marker check and value assembly. decode_row becomes read_layout, decode_planes, then assemble, with the same errors as before. The pairing key is the descriptor plus whether eight planes follow. A double-kind table with an ordinary descriptor needs eight planes, while a fixed table with that same descriptor needs five, so the descriptor alone cannot be the key. That gives 512 slots, each holding index plus one of the waiting row, with zero meaning empty. decode_pair checks the singles marker using the first layout's form only. I should confirm that kSingle's low bits make a singles row and a fixed row unable to share a key.

The fast path never produces errors. decode_pair returns false if either plane stream fails, if either payload has leftover bytes, or if a marker is wrong. It assembles only after all checks pass, so nothing reaches the outputs on failure. On false, I decode both rows again through decode_row separately, so the good one still decodes and the bad one yields its exact error. Failures keep the lowest index. note_failure skips the rerun when an earlier failure is already recorded, and otherwise reruns decode_row to obtain the error, asserting that it does fail. Zero rows are filled immediately, and layout errors are noted without waiting. Rows still unpaired at the end are decoded alone. They come out in key order rather than index order, but the minimum rule keeps the reported failure correct. Index plus one in a uint32 limits a batch to under 2^32 jobs.

Other work follows from this. The header needs RowJob (type code, payload, output pointer), RowsFailure (index and error) and RowsDecoder, which owns two PlaneBuffers sized to the zone count. The reader that feeds it needs a look. The file needs array and optional.

Tests should compare batch output with per-row decode_row across a mix of doubles, singles, fixed scaled and unscaled, and zero rows, including an odd row left unpaired. They should check that a damaged row paired with a good one still gives correct values for the good one. They should also show that with several damaged rows the lowest index is reported with the same error as decode_row, covering bad preamble, trailing bytes, bad descriptor and bad marker position.